In the comparison view, the difference column is hard to read. When the selected athlete did 10 jumps and the compared athlete did 1, it shows -9, which reads as if the selected athlete did worse. The column title also does not say which way the subtraction goes. Also, "neueste Messung" (newest measurement) for another athlete can pick a measurement of any test, so the comparison may not be like with like. The difference should be the selected value minus the compared value, with a title saying so. The newest-measurement option should only consider measurements of the same test, and its label should say that.

Today the test selects "Schulz, Jonas: neueste Messung" in compareChooser, turns on compareBox and expects -9 in the fourth column. The selected Sprungserie trial has 10 jumps and Schulz's newest measurement has 1. So the current code computes the difference as compared minus selected. The column header is never checked, so nothing states the direction. The newest-measurement choice probably takes Schulz's latest unit regardless of test. In the fixture, unit 4 has no units_test row at all, and it still gets picked.

I want to flip the sign so the difference reads from the selected athlete's side: selected minus compared. That makes the value +9, with an explicit plus sign. The header, "Differenz (gewählt − verglichen)", should spell out the direction so users never have to guess. I also want the newest-measurement choice restricted to the test shown in lineChooser, and its label renamed to "neueste Messung desselben Tests" so the restriction is visible. Keeping the old label and filtering silently would leave users wondering why an entry is missing.

Because the choice now filters by test, the fixture must give unit 4 a Sprungserie entry in units_test. Otherwise Schulz has no matching measurement and the chooser entry would not exist. The test should pin down several things: the new label can be found, the header text is exact, the difference is "+9" including the sign, and the chart title is still "Vergleich". Separately, I am tracking the smallest worthwhile change of the shown progress line as an optional member. It stays empty when the line has none, and it still needs its own coverage.